--render should work in the Windows build. Today it is not available there, and when a render fails or is stopped, the unfinished file cannot be removed. The advice about which file names to use also lists .mkv, which that build's FFmpeg cannot write. Messages should name only containers the build can produce, and failed renders should leave nothing behind.

VideoEncoder keeps close() private, so only its destructor and finish() release the output file. When RenderSession gives up on a render, through a failure, a stop signal or no frames drawn, it calls file_.abandon() while the encoder still holds the file open. On Windows a file that is open cannot be deleted, so the temporary file would stay behind. The straightforward fix is to make close() public and have the session close the encoder before it abandons the file. Destroying the encoder there instead would also release the file, but it is a member of the session, so closing it explicitly is simpler.

checkContainer also hardcodes ".mp4, .mkv or .mov". That advice is wrong for a build without Matroska. I want the hint built from those of .mp4, .mkv and .mov that av_guess_format accepts and that hold both H.264 and AAC, and the header comment on checkContainer should say the message names them. The test then checks only for "name the file .mp4". Elsewhere, the encoder needs the path in UTF-8, and stderr needs flushing. The ShaderPasses tests should stop skipping on Windows.